Every export opens the level and course dialog with every NIVEL and CURSO blank, so staff retype the same levels and courses each time they export a school they have already set up. The export should offer what was given last time, matched by course code. Only a course that is new, or renamed, in GestIB's file should need typing. Courses from another school's table should offer nothing. If the working folder's courses table is gone, the newest backup copy should still serve. Re-exporting the same school with nothing typed should give identical tables. The export summary should say how many courses were pre-filled.

Today `BuildCoursesTable` writes an empty string into `cursost::kNivel` and `cursost::kCurso` for every course it reads from `/CENTRE/CURSOS/CURS`. The dialog then opens on a blank table. The information staff typed last time already sits on disk: it is the CURSOST.DBF in the working folder that this export is about to replace, or the copy that the previous commit moved into Copias. Nothing reads it back.

I will read that previous table before the loop and pre-fill each new row from it. The key is the course code, and the first record of a code wins, as every other lookup by code in the exporter does. I considered keeping a separate settings file of levels. I prefer the old table because it is exactly what staff confirmed, it needs no new state, and it is already kept in backups. Matching by description is also possible, but descriptions change more often than codes. When the working folder has no CURSOST, the reader falls back to the newest backup. For that I will pull the backup listing out of `PruneBackups` into `BackupFoldersOldestFirst`, returning full paths, so both the pruning and the reader share one ordering. Remembering is only a help, so a missing or unreadable previous table must never fail the export; the user just types as before.

There are a few edge cases. CURSOST stores the code cut to its width, so the lookup key has to be the new code cut to `Width(cursost::kCodi)` and right-trimmed, the same way the old one was stored. A remembered record may hold only one of the two fields. I copy whatever it has, but I count a course as remembered only when both NIVEL and CURSO are non-empty. The dialog must still open as always, because pre-filling replaces nothing the user can review.

`BuildContext` needs the working folder and a `remembered_courses` counter. `ExportSummary` gains `remembered_courses` so the caller can report it, and the run has to pass `workdir` in and copy the count out.

The test should drive four situations through one loop. In each, a first export writes the previous tables, and the dialog's contents are then captured row by row, with any blank row filled as FPB/1. The first case exports the same school again: both courses show, two are remembered, and the eight tables come out byte for byte the same. The second renames C2 to C3: the renamed course shows blank and one is remembered. The third exports over another school's table that has X1 instead of C1: C1 gets nothing, C2 still gets BATX/2, and one is remembered. The fourth runs a second export so a copy lands in Copias, then deletes the working folder's CURSOST: both courses are still remembered from the copy.